The workout settings accept any integer as the rower's weight, so a typo like 70000 is stored as is. The speed and first-stroke distance calculations then produce no usable number. A weight outside a plausible human range should be refused with a clear message, and nothing should be stored.

Today StoreWorkoutEdit parses the weight with StrToInt and passes it to ClampWorkoutValue. For kWeightEditTag, that function clamps only to INT32_MIN..INT32_MAX, so any integer goes into settings.Weight. The boat speed takes the sixth root of weight + 17.5, and the first stroke's distance divides by it, so an absurd weight breaks both. Clamping like the other fields would quietly turn a typo into 250 kg. I want to refuse the value instead. Weight gets its own path in StoreWorkoutEdit: TypedRowerWeight throws ConvertError for non-integers and WeightRangeError for values outside 20..250, and nothing is stored. ApplyEdits in the new-row dialog uses the same helper, so both places follow one rule.

ClampWorkoutValue's weight branch is no longer reached from StoreWorkoutEdit. I still narrow it to MinRowerWeight..MaxRowerWeight so any other caller gets the same range. Tests should check 19, 20, 250, 251, 0 and -20. Rejected values must leave Weight unchanged, and the message must be "Weight must be between 20 and 250 kg."